PDF pages received through the loader are rendered at a resolution the user cannot choose, because the configured PDF render resolution never reaches the rendering. Loading a PDF, both when opening the next file and when checking a received file, should honour the PDFRenderResolution setting.

Today NextImageLoader builds its pages without any settings. FirstPageOfNextFile constructs a CImageFile from the path alone, and that in turn creates a default ScanImage. CheckImage default-constructs a ScanImage and calls Load on it. ScanImage hands itself to RenderPdfPage, so nothing along this path carries the user's PDF render resolution. I am giving ScanImage a required SettingsStore reference that it reads on every Load of a PDF, and making CImageFile take the settings and pass them down. The loader then only needs to forward its settings_ member in both places. A default-valued constructor argument or a global lookup would be the obvious alternatives, but a default would let callers silently skip the setting.

The reference is stored, so the settings must outlive every ScanImage and CImageFile. The header comments say so. The loader probably owns settings_ for its whole life, which covers openFile_. Every caller of the two constructors has to be updated, including the acquisition tests. A test should pin down that a PDF loaded through the loader is rendered at the configured resolution.